A search whose lengths are near multiples of a small unit can crawl. This happens when the window for one type's counts shifts about half a step per count. Each count then lands between indices at a different place, and the search only rules out one count per question. I want a regression case for this shape of search so the slowdown stays caught.

The current firstMeetingOf passes counts in runs. Within a run, the window moves a whole number of indices plus a drift, and the run is passed while no window in it can hold a whole index. When the slide is about half a step, the window's place between two indices swings by half a step at every count. No run longer than one count is ever passed, so the search passes one count per question. In the new case, 34.298317 mm is 35 units and the first two types' sums sit 14 units apart, which gives exactly this pattern. The fix, probably in the header, is to pick a period: every second count sits in the same place. Each residue class is then passed in runs of its own, rather than shrinking the runs or the tolerance.

This file only gains the search case huntedHalfSteps, with its lengths, counts and target. The unit test beside it pins the evenly spaced half-step slide to most + 1. It also checks, over random tables, that firstMeeting never returns more than the first meeting count. The case still needs a look at wherever cases are run and timed.